The bookkeeping of open modal dialogs, meaning the count and the logging of message boxes, sits in the code that handles system events and quit requests, while everything else about dialogs and windows is handled elsewhere. It should live with the window-facing code. The event code should only ask whether a dialog is open. Quit requests must still be ignored while one is open, and message boxes must still be logged.

Today the file with HandleQuitRequest holds the wxModalDialogHook subclass, the `modalDialogs` counter, InstallModalDialogCounter and OpenModalDialogs. HandleQuitRequest reads the counter directly. The hook's Enter already calls LogDialog, which lives in this diagnostics file next to DescribeControls. So the event code depends on dialog logging it has no other reason to know about. The error and message boxes are also moving behind Ui(). That makes this file, where the dialog log is written, the natural owner of the hook.

I move the hook class, the counter and the two functions here, keeping their behaviour exactly. Enter increments the count, logs only wxMessageDialog title and message, and returns wxID_NONE so the dialog still shows. Exit decrements the count. Registration stays once-only through the static flag. Enter uses LogDialog before its definition, so I must check that a declaration is probably already visible through the header. HandleQuitRequest switches to OpenModalDialogs(). The declarations leave the app-event header and need a home in this file's header. Callers of InstallModalDialogCounter probably need their includes checked. A test should pin down three things: the count rises while an error box is modal, a quit request does nothing then, and the log line appears.